The updater only works on Linux. Its shared logic is tangled with libcurl, POSIX file descriptors, flock, mkostemps and XDG cache paths, all in the same source as the feed parsing and the download/verify/install flow. A Windows build already has a WinHTTP client, but it cannot plug in, because the HTTP interface hands it a raw file descriptor to write into. We want the updater core to be platform-neutral, so that Windows can download, verify and install an MSI the same way Linux does a deb. The Linux behaviour must stay exactly as it is.

Right now the updater source does four jobs. It parses semantic versions and the update feed. It runs the download/verify/install flow. It holds a libcurl client, with https-only options, size caps and a stop callback. And it handles POSIX package files: prepare_private_dir, mkostemps with O_CLOEXEC, flock to tell other runs a file is in use, fchmod 0400 after verifying, and unlink when a PackageFile goes away. It also embeds the kuv_packaging_marker, chooses the os/arch string with preprocessor checks that only know Linux, and works out update_download_dir from XDG_CACHE_HOME or HOME. The HttpClient::download signature takes an int fd. That is why the WinHTTP client has to call _write on a descriptor, and why Windows can't share the flow.

I want a narrow seam between the core and the platform. A new update_platform header declares HttpClient with a BodySink callback in place of an fd, plus make_http_client, an abstract PackageFile, create_package_file and remove_stale_package_files. The Linux versions of the curl client and the POSIX file code move into a linux/ source, and windows/ supplies its own. The link picks exactly one. I could have wrapped each POSIX call in #ifdefs inside this file, but that keeps the core mixed up with both platforms. An interface also lets tests use fakes without touching the disk or the network. packaging_kind and target_os_arch stay declared in the header, and the header comment now mentions "msi" and "windows-x86_64". Their definitions leave this file, so each platform source probably has to provide them and the marker. I need to check where those end up.

The flow in download() has to keep its guarantees. Each download still gets a new file, created with kPackagePrefix and settings_.kind as the extension. The body goes through f.write. Once the transfer finishes, the file is sealed before the signature is read back, and verify_minisign_fd runs against read_descriptor(). That way the bytes that were verified are the bytes the installer gets. Sealing takes over from the old fchmod 0400. On Windows it probably means reopening with a deny-write share mode. The empty download_dir check moves inline. remove_stale_downloads now just hands the directory to remove_stale_package_files when one is set.

There is one new edge case. On Windows the installer, msiexec, may still need the file after this process exits. So after installer_->install succeeds, and only if verified_ is still set, I call handed_to_installer(). Destroying the object then leaves the file on disk, and a later start's stale clean-up removes it. On Linux this can probably do little, because deleting the path doesn't disturb a reader that already has it open. That needs checking. install() now reads the path through path() instead of a member.

Other places have to change too. The WinHTTP client's download signature changes, and it hands each piece to the sink. make_http_client is defined once for each platform. Callers of make_curl_http_client and of update_download_dir (which moves to ShellPlatform) need updating, and so does the build, so that the curl and POSIX code compile only on Linux. The size_text helper and starts_with_https go along with the curl client.

For tests, a fake HttpClient that feeds the sink in several chunks should produce a file whose bytes match exactly. A sink write error must abort with that error. Verification must fail on a tampered body. verified_ must be left unset when shutdown happens mid-download. And handed_to_installer must be called only after a successful install. For the Linux PackageFile, tests should cover: a file held by another open PackageFile survives remove_stale_package_files, sealed files can't be written, and a directory that is a symlink or belongs to another user is refused.